During an installation, each replaced file inside a flush batch has its writeback kicked off right before the next file is copied. That kick-off runs on the copying thread itself, and it can block when the device is busy. The copy then stalls between files instead of overlapping with the disk. I want the next file's copying to go on while the previous file's blocks head for the disk. Nothing else may change: each file still ends up old or new, errors from close still reach the caller, and the batch's final flush still covers every file.

Today `ReplacementFile::commit` asks `FlushBatch::note` whether a batch is running. If one is, it calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` on the file before closing it, and skips the per-file `fsync`. The idea is that the blocks are on their way by the time the batch's destructor opens each noted folder and flushes it. The catch is that `SYNC_FILE_RANGE_WRITE` only avoids waiting for completion. Submitting a large file's dirty pages can still block the caller, so the copying thread pays for submission file after file.

My plan is to hand that call to a helper thread owned by the batch. I'll add a nested `FlushBatch::Writer` class and keep it in a `std::unique_ptr` member that is created on the first file, not in the constructor, so batches that replace nothing never start a thread. The Writer gets a duplicate of the descriptor from `fcntl(F_DUPFD_CLOEXEC)`, not the original. The copying thread keeps closing its own descriptor exactly as now, so the result of that `close` still feeds `ok`. The helper closes its duplicate after `sync_file_range` and can ignore errors there.

Handing over the original and letting the helper close it would be simpler. It would lose the close result, though, and keep the file open for an unbounded time. A plain call site can't overlap anything, and a thread per file is wasteful. So one long-lived worker with a mutex, condition variable and deque fits best. The worker sets itself to `SCHED_BATCH` because it wakes for each file and shouldn't push the copier off the CPU. That call's failure is harmless.

There are several edge cases. The queue is capped at 64 waiting descriptors, and `hand` refuses beyond that. The caller then closes the duplicate and does `sync_file_range` itself, so descriptors can't pile up against the process limit. If `std::thread` throws `std::system_error`, I catch it, leave `writer_` null and fall back to the old inline call. A failed dup falls back the same way. Shutdown must drain everything. The Writer's destructor sets `stop_`, wakes the thread and joins, and the loop only returns once `waiting_` is empty. In `~FlushBatch` I reset `writer_` before the folder flush, so every file's writing has started before the flush waits on it. The thread member is declared last so the mutex, condition and queue exist before it runs. `startWriting` works through `activeBatch`, which I take to be the outermost batch because nested ones return early in the constructor. I should confirm that so nested batches share one thread.

Other changes follow from this. The header needs `<memory>`, a forward declaration of `Writer`, the `writer_` member, and a public static `startWriting(int fd)`. Its comment should say the caller keeps and closes `fd`, and that the call is only for while a batch lives. The class comment should mention the batch's thread. `~FlushBatch` is defined in the source file, where `Writer` is complete, so the `unique_ptr` destructor compiles. The source file needs the thread, mutex, condition-variable, deque, pthread and sched includes.

A test should run a batch that replaces more than 64 files and check that every target has the new contents after the batch ends. It should also check that the process's open-descriptor count afterwards matches what it was before. Nested batches should still flush only at the outermost end. A replacement made with no batch alive must keep using `fsync`. Ideally a test also forces the inline fallback path, and confirms that a close failure on the caller's descriptor still makes `commit` report failure.